If the user logs out while a sign-in or a token refresh with the identity provider is still running, the provider's late answer is still acted on. It can log the user straight back in. It can also store a refresh token again, both in the controller and in the user's stored credentials line, right after the logout was meant to forget it. Logout should be final. Anything the provider reports after it, whether success, error or a new refresh token, must be ignored. No token may be left behind, and a sign-in or refresh started later must still work normally.

Today the controller wires OpenIdConnect's successfulLogin, errorOccurred and refreshTokenRecievedSignal directly to azureADLoginResultReceived, the userLoginReply signal and refreshTokenRecieved. Nothing gates these connections, so a result that arrives at any time is handled as if a login were in progress. logoutUser clears the refresh token through setRefreshToken(QString()), clears the credentials token if one is set, and then calls m_openIdConnect.logout(). It never stops a token request that is still in flight. When that request's response arrives, OpenIdConnect reports success and a fresh refresh token, and the controller sends the login request and writes the token back into the credentials line.

My fix has two layers. In the controller I add a flag, m_loginWanted. loginUser sets it. A new private refreshSession helper sets it and then calls refresh, and the existing refresh attempt in userLoginReplyReceived goes through that helper so a refresh counts as wanting a session. logoutUser clears the flag. The three provider signals go to small wrapper slots that pass results on only while the flag is set.

I keep the gate in the controller and not only inside OpenIdConnect because the controller is what knows whether a session is wanted. On the OpenIdConnect side I add cancel(). It resets the attempt, returns the stage to Idle, abandons the token request, and clears the access token, refresh token, id token, nonce and code verifier. logoutUser calls it after logout() and in place of the old setRefreshToken call, so nothing stays in the flow.

The awkward edge case is a token response that the flow stores on its own even though we discard it. onTokensReceived already sets m_discardGrant for late tokens. I also record the refresh token held at that moment, and onGranted restores it when discarding. Otherwise the flow would quietly keep "refresh-new" after a cancel. resetAttempt clears the saved value.

A userLoginReply that the controller emits itself still reaches kelvroM2MConnectionStatusChanged through the self-connection. Only the provider's error path is gated.

Ordering matters in logoutUser. The flag has to drop before anything that could synchronously re-emit a signal.

The existing tests emit successfulLogin directly without calling loginUser, so with the gate they would be ignored. Those tests, loginOnline among them, need a loginUser() call first. The new test, logoutDuringARefresh, uses a scripted HTTP provider and a real signing key to serve a valid token response to a refresh started before logout. It should pin down three things: the user is not logged in afterwards, no login call reaches the peers, and the stored credentials line and OpenIdConnect both hold no refresh token.